Blending two wavetable frames into a single cycle runs as a plain scalar loop, even on processors with AVX2 or AVX-512. Wider machines should use a vectorised blend. The blended cycle must stay bit-for-bit identical to the scalar result in every build and on every CPU.

Today blendFrames walks the frame in a scalar loop. It computes frame0 + (frame1 − frame0) * mix for each sample, then copies cycle[0] into cycle[size] so the table wraps. The chamber path already dispatches through wide::built and the cpuHasAvx2/cpuHasAvx512 checks, so I'll follow the same shape. I try AVX-512 first, then AVX2, then fall back to the existing loop. The wide side gets a blendFrames(Isa, …) entry point plus a do-nothing stub for builds without wide support. The stub is never reached because built() returns false there.

The kernels have to use the same sub, mul and add order as the scalar loop, with no FMA, so results match bit for bit. Each kernel finishes any remainder shorter than a full vector in scalar code and writes the wrap sample itself. A test should compare the chosen path and each ISA that is available against the scalar formula with memcmp. It should cover several sizes and include cycle[size].